Building the signature snapshot walks the whole Sigs table along its primary index, one row at a time. Each step looks a row up wherever it sits in the data file, so on large tables the pass spends its time on random reads. We want a way to read every row of a table in one pass over the data file. It should still tell the caller where each row falls along the active index, so that results match a walk exactly. The current row must be left unchanged, and a damaged index must be reported as an error.

Today a caller such as TSigsSnapshot uses First/Next on the table, and each step follows the index and reads that row's record. The index order has nothing to do with where rows lie in the data file, so each read is effectively random. The data file already has ForEach, which streams rows in file order. What is missing is the link between that order and the index order.

I'll give TDataTable a ReadEveryRow(index, visit). It streams the rows with data_.ForEach and calls visit for each one, noting each row's rid with its visit number. Separately it walks the index leaves from AtRank(index, 0) with Next, noting each place's rid with its place number. Both lists are sorted by rid and zipped together, which gives rowOfPlace[place] = row. If the counts differ, or the rids disagree at any position, it throws StoreError(kErrDamaged). I'll sort with a radix sort in 11-bit passes. Since file order is probably close to ascending rid, each pass checks is_sorted first and returns early. A pass where every id lands in one bucket is skipped. A hash map or a std::sort would also work, but the radix sort is linear and cheap on nearly sorted input. Rid and place counts fit in uint32.

One thing needs care: edited rows keep their old versions marked live until the next sync point. The test therefore has to cover rows changed within the session, not only after Sync, to show that ForEach and the index agree on which rows are live. The new index walk has to leave the table's cursor alone. TTable gets a wrapper that requires browse mode and uses the cursor's active index. It also gets FieldNumber, so that callers can index into the values vector. The snapshot switches to this and keeps rowOfPlace_. A malformed Signature text must still raise the error for the first bad row in primary order, so bad texts are collected and sorted by place before they are converted.

The tests should cover an empty table; rows of varied length, including multi-page ones, stored out of key order so that runs straddle the read buffer; and a secondary index with repeated keys. In each case, mapping the visited rows through rowOfPlace should reproduce exactly what First/Next reads. The tests should also check that rowOfPlace is a permutation and that RecNo is unchanged afterwards, both before and after Sync.